The end-to-end tests that run the cipher programs under Wine now and then fail for reasons that have nothing to do with the programs. Wine sometimes spoils a launch, so the suite flakes. Such spoiled runs should be retried from a clean start, so that a red result always means a real bug.

In the FileCipher RoundTrip test, each call to subject().run takes only the args, the input and the directory, and the result is checked at once. Under Wine a launch can fail around the program. Sometimes it is not started at all, and the run ends with status 1 and no output. Sometimes the loader trips an ld.so assertion. The shared run helper is going to retry such launches, but a retry only means something if it starts from the same files. In this test the first pass creates "mid" and the second creates "back". If a spoiled attempt leaves a partial output file behind, the next attempt does not start from the same place.

So I give each call a prepare callback that deletes the output file it is about to produce. "src" and "mid" stay as they are, since they are the inputs. I leave the directory alone rather than clearing it with scratch_dir::clear, because that would wipe the inputs too. The lambda captures dir by reference and name by value. That is fine because run calls it synchronously. The test should still pin down that "mid" equals repeating_xor(data, key, 8) and that "back" matches the original data.